A configuration file of 100 MB is read into memory in full before anything is decided about it, which wastes time and memory on a file that is no real configuration. Such a file should be refused before it is read, with a "File too large." error that names the file. Smaller files that merely look odd should still load as they do now.

The hostile-configuration test writes a single 100 MB line and expects it to load as one comment line with every field empty. Once a size limit is in place, that file must be rejected instead. So I keep the load-as-comment case at 60 MB, which stays under the limit. I then overwrite the same path with 100 MB and check that loadConfigurationFile returns false. A ModalAnswerer pressing OK captures the error box, whose text must be exactly "File too large.". The check has to happen before reading, from the file's size, because a late refusal would save nothing. Where exactly the limit sits between 60 and 100 MB is up to the loading code. The test only pins one value on each side of it.

Error boxes now let a long path wrap by putting a zero-width space after each "/" in the informative text. The file-access test compares the file name the box showed with the socket path. That captured name probably comes from the informative text, so I strip U+200B before comparing. The test then still checks that the right file is named, without depending on how it wraps.